Function names across the machine code follow no single pattern. Some lead with their module (MemoryWord, InterruptVector), while others put the verb first (SetMemoryWord, SetInterruptVector, InterruptsPowerOn with a plural). Names should consistently start with the owning module's prefix, so that related calls group together and are easy to find and guess.

In this file, InterruptsPowerOn fills all 256 vectors with BiosIret through SetInterruptVector. That function writes the offset and segment as two words with SetMemoryWord at number*4 and number*4+2. InterruptVector reads them back and already has the module-first form, so the getter and setter pair don't match. The interrupt functions become InterruptPowerOn and InterruptSetVector, and the memory calls become MemorySetWord, following the convention used by MemoryPowerOn and MemoryWord. This is a pure rename. The loop, the 16-byte entry layout and the vector encoding stay exactly as they are.

The same rename has to happen in the interrupt header and the memory header and source, where SetMemoryLong also becomes MemorySetLong. Callers need updating too: the keyboard code, DosSetVector, and the call in VpcPowerOn. Other callers of the old names probably exist and still need a search. Keeping the old names as aliases would only preserve the inconsistency. Behaviour doesn't change, so the existing tests should pass once everything builds. A test that sets a vector and reads it back through InterruptVector covers the setter that was renamed.